When the program runs from a shared or read-only program folder, edited report templates cannot be saved beside it. Users need their own copies of the templates, and of the pictures the templates use, kept in their own data folder. Every print, including the record list print, should use the user's copy of a template when one exists and fall back to the shipped template when it does not.

TFormRecord::ActionPrintExecute builds the template path directly as ProgramDir plus "Frf/Record.frf", or "Frf/Record2.frf" when printing is not portrait. That means it always reads the shipped copy. If the designer saves a user's edit into the data folder, this print would never see it. The same hard-coded pattern appears in the daily, report, month, bill and customer-detail prints and in the renderer's picture loading. So I am routing all of them through one lookup in ProgramFolder, TemplateToRead. It takes only the bare file name and picks the user's copy before the shipped one.

Changing only the designer's save location would leave every print reading stale files. Putting the decision in one helper means the two folders cannot drift apart across call sites. Here the portrait/landscape choice stays as it is; only the path resolution moves.

A test should cover three cases:
- with no user copy, the shipped file is used;
- with a user copy in the data folder, that copy wins;
- when DataDir equals ProgramDir, both resolve to the same path.